History grids show decimal measures, such as the traffic queue length and degree of saturation, exactly as the database gives them. Grid columns already can say how dates are shown, but not how numbers are shown. Columns should be able to give a number format like "###,###.##", so that decimals appear trimmed and readable. The same format should carry into the exported workbook.

Today CellText formats only date and time values. When a column has a DateFormat and the value is a QDateTime or QDate, it uses that format. Otherwise it falls back to GridResources::DisplayText for a column tied to an editor item, or to the raw string. THistoryColumn is getting a NumberFormat field. I'll check it in CellText after the date case and before the editor lookup, and format the value with FormatGridNumber, which is probably already in core/GridModel.h, so the history grid and the ordinary grids render numbers the same way. HistoryResultTable fills table->Formats with one string per column, so I'll pass the date format when there is one and the number format otherwise. A column is meant to carry only one of the two.

How the export turns "###,###.##" into the workbook's "#,##0.00" still needs a look in GridExport. The traffic form also has to set NumberFormat on its measure columns. Tests should pin the shown texts: "1.5", ".25", and whole volumes left as "10". Any test that compares raw values has to read Value, not Text, now that the texts are formatted.